The printed Summary report gives the period's figures, the remaining balance and a note, but nothing about what the loan actually costs. A borrower who pays fees with the loan cannot see the APR, APRC, Amount Financed, Finance Charge or Total of Payments on paper, even though the program now knows them. The summary printout should carry the loan's cost of credit as its own block between the figures and the note, so the report is a complete disclosure.

Today the summary printout test builds no loan at all. It passes a map of control texts (the period, total, interest, principal, dates, remaining balance) to SummaryPrintout and expects exactly three text blocks: title, figures, note. It checks their order pairwise by y position. The summary window is gaining a "Cost:" caption and a cost control next to the note, so the printout has to follow. It should produce a fourth block holding the loan's APR, APRC and disclosure figures. That block belongs to the loan, not to the controls map, so the test first calls Build(Loan{}) to give the state a loan whose cost of credit the printout can add. I am not certain a default Loan carries fees. Its printout still has to show the APR and Total of Payments labels, so I need to check how the printout treats a loan without fees. It should not omit the block the way the export notes are omitted for such a loan.

In the test I raise the expected block count to four. I replace the two hand-written order checks with a loop that requires each block's y to be below the one before it, so that each block starts lower on the page than the block listed before it. The new block should sit between the figures and the note, but the loop only checks that the blocks are in order, not where this block falls. I also check that the PDF text contains "Annual Percentage Rate (APR):" and "Total of Payments:". The existing checks stay as they are: the period, the figures, the remaining balance, the "end of day amounts" note, and each figure on the same line as its label. Together these show the earlier content still prints after the cost block is added.